The "Upload Image" button on the picture page's toolbar does nothing today. It should open the existing FTP upload window, already filled with the picture page's image-location box and file-name box. That way a seller can upload a listing photo straight from that page.

In main, install_pictures is called and its return value is thrown away. FtpCommands owns the upload wiring (upload_, which has open_upload_window), but it has no link to the picture page's toolbar. So the toolbar's upload action has nothing behind it. The picture wiring is built before FtpCommands, so the link has to be made after both exist. That means keeping the PictureWiring reference that install_pictures returns and handing it to ftp.

I give FtpCommands a method that takes the picture wiring. It installs a callback on the toolbar through set_upload_window. When the button is clicked, the callback reads page.text for image_loc_0 and pic_name_0 and passes both to open_upload_window. I keep the lookup inside FtpCommands rather than making the lister know about FTP, which matches how FtpCommands already takes the accounts wiring. The callback captures this, so the destructor must clear it with an empty function if a toolbar was registered. Otherwise a click after destruction would reach a dead object. A test should check that clicking passes the two box texts and that the callback is cleared on teardown.